Taking a screenshot does nothing today: no PNG is ever saved. Pressing the screenshot key should save what the window shows, or the game field alone, as a PNG under screenshots/. The save must not stall the game while the file is written.

TakeScreenshot is an empty stub. The Render constructor sets only core and screenshotPixels, and the destructor only frees the image table. I plan to read the pixels back on the main thread and hand them to a worker thread that encodes the PNG and writes the file. That keeps the frame loop responsive, because encoding and disk writes are slow. Render therefore needs the width, the height and the worker's HANDLE, all set to zero or null in the constructor. Starting the worker goes through a replaceable function pointer, so tests can run the worker themselves.

The worker uses the Render object, so the destructor has to wait for the last worker and close its handle before freeing the images. Otherwise teardown could pull the object out from under a file still being written. A null handle means no worker was ever started. Tests should cover the file name format, the row flip and channel order with alpha forced to 255, a second request ignored while one is still being written, and removal of a partly written file.